The selection tests for the main form only ever check settings writes against an in-memory fake. Nothing shows that picks made in the window actually reach the real settings file, under the right section, as they happen. A test should exercise the real store in a scratch folder and confirm that it records the from and to choices, including a cleared to-selection, with no error shown. The error cases in these tests also repeat a hand-written try/catch pattern. They should use the same concise expect-a-throw-with-this-message style the other suites use.

These selection tests drive Form1 through a TestWindow whose settings object is a fake. Assertions look at window.settings.writes, which proves the form asks for writes but not that QtSettingsStore turns them into the Orvandel.ini file a later start reads back. The error paths each spell out a try block, an ADD_FAILURE when nothing is thrown, and a catch of RunTimeError that inspects the number or the description. The same shape appears in the unit catalogue tests, so the repetition is not local to this file.

For the error paths I will use the shared EXPECT_THROW_MSG helper. It takes the statement, the RunTimeError type and the expected description, and it has to accept a streamed trailing message so the loop over bad indexes can still say which value failed (`<< bad`). One difference is worth noting. The optUnits_Click(7) case used to compare error.number() against kSubscriptOutOfRange, and it will now compare the text "Subscript out of range" instead. The list-index case used to check both, and it will now check only the text "Invalid property value". The description is what reports show, so checking the text seems enough. The follow-up assertions stay as they are: the index remains 5 and no writes happen after a rejected index, and the lists are emptied with selUnitType left at 7.

The new test builds a Form1 directly rather than a TestWindow. It uses a QtSettingsStore rooted in a QTemporaryDir, a FakeMessageBox behind an ErrorReport, and "." as the program folder. Working this way keeps the fake out of the picture entirely, and the temporary directory keeps the user's real configuration untouched. The steps are LoadUnits, a click on category 0, SelectOption(4), setting the from combo to index 16 through the widget itself, and then SetToListIndex(-1). That mix covers a pick through the Qt signal path and a pick through the setter.

The interesting edge is the -1. A cleared to-list has to be stored literally as "cboToCurrency=-1", not skipped or clamped. Index 16 has to be valid in category 4, which the earlier test's count of 19 entries in that category's list suggests it is. I also want the file to begin with exactly "[Metrivo]\n", so the section name is pinned and not just present somewhere.

The assertions read the raw bytes with ReadAll. They check the leading section header and the lines "\ncboFromCurrency=16\n" and "\ncboToCurrency=-1\n", printing the text on failure. They then read the value back through store.Read("Orvandel", "Metrivo", "cboFromCurrency", "x") to confirm the round trip, and they check that box.texts is empty so no error dialog fired along the way. I need includes for QTemporaryDir, the helper header, filecontent.h for ReadAll and qtsettingsstore.h.